The night-overlay image test and the rise/set comparison tolerances treat Saturn like the inner planets, so they expect Saturn's curves and event times within the tight 3-pixel or 5-minute bounds. The ephemeris alone puts Saturn several minutes off PyEphem, so these checks fail on correct drawing. Saturn needs the same allowance Uranus and Neptune already get.

The test PlanetCurvesPassThroughTheReferenceEvents looks at PyEphem's rise and set of each planet on the 5th, 15th and 25th of each month. It looks along the time axis for the planet's colour within 3 pixels, or within 6 pixels for kUranus and kNeptune. The ephemeris uses fixed orbits, so Saturn also lands about half a degree from PyEphem's place, about 33 arc minutes in right ascension in 2026. That is 3 to 5 minutes in time at 52 N. The drawing is right, and the reference is simply farther away than 3 pixels allows. I don't want to widen the reach for every body, because that would weaken the check where the ephemeris really does agree. I also don't want to improve Saturn's orbit just to satisfy a test. So I'm adding kSaturn to the bodies that get 6 pixels.

The tolerance code in the comparison test needs the same grouping. It gets one flag covering Saturn, Uranus and Neptune, and those bodies get the 10/7 minute tolerance. At polar places, the median allowance rises from 5 to 7 for the three outer bodies, and Uranus is still skipped there. The comment above the image test also needs to name Saturn, and its off-by figure changes from about 5 minutes to 3 to 5 minutes.